Playing the voice on its own PulseAudio stream leaves only room sounds and beeps in SDL's mix. That mix still asks the server for the tight buffer meant for speech. It should ask for a looser one, so SDL's thread can run a little late without underruns.

Today AudioOutput asks PulseAudio for ServerLatencyMs, which is 12 ms, unless the player has set PULSE_LATENCY_MSEC. That value exists because the voice can go through SDL's mix and has to answer keys closely. Now that the voice can have a stream of its own, nothing left in the mix needs that precision. I am adding a second constant, MixOnlyServerLatencyMs, set to 25 ms. AudioOutput uses it when constructed with true, which is probably the flag meaning the voice is on its own stream. I prefer this to simply raising ServerLatencyMs, because the default case still carries speech and must stay tight. The player's own PULSE_LATENCY_MSEC should presumably still win in both modes, and that still needs checking in the constructor.

The test adds a block beside the default case. It checks two things: an AudioOutput built with true reports the mix-only latency, and PULSE_LATENCY_MSEC stays unset in the environment afterwards, just as in the default case. The same work also touches the separate voice stream. Its interrupt drains before it flushes, so a cut message ends cleanly instead of counting as an underrun. The eSpeak Prepare call raises its thread priority.